Searching for text typed with accented or other non-ASCII characters misses occurrences in lines that are saved in Windows-1252. This is because the typed text arrives as UTF-8 while those lines hold single-byte characters. Find should match such text in those lines too, so that legacy-encoded files can be searched like any others.

Today the cp1252 helpers convert only a single character in each direction: Cp1252Char maps a byte to a char16_t, and Cp1252Byte maps a char16_t back to a byte or returns -1. Nothing writes a whole UTF-8 string out as Windows-1252. The search side needs that to build the second form of the find text, which is compared with lines that are not valid UTF-8. So I am adding Utf8ToCp1252 next to these helpers, built on Cp1252Byte rather than on a second table.

The caller checks IsValidUtf8 first, so I decode only 1-, 2- and 3-byte sequences. A 4-byte lead or a stray continuation byte returns false, because anything past the 16-bit range has no cp1252 byte anyway. I still guard against a sequence that runs off the end. Any character with no byte also returns false, and the search then compares cp1252 lines with nothing. Tests should pin down that "é" and "€" map to their cp1252 bytes, that unmappable text such as CJK fails, and that ASCII passes through unchanged.